When the editor is asked to end by the system or by a terminal, whether by SIGTERM, Ctrl-C (SIGINT) or a closed terminal (SIGHUP), the process simply dies. It does not go through the orderly shutdown that Quit gives. If a file is being saved at that moment, the save can be cut off part-way. Such a signal should end the application the same way Quit does. Any save that is already under way should finish before the process exits, so that no file is left half-written because of how the user chose to close the program.

Right now GtkApp::run sets up the GApplication and calls g_application_run, and nothing in it watches for SIGTERM, SIGINT or SIGHUP. The default action of each of these kills the process at once: the loop never unwinds, stop_threads never runs, and the window teardown is skipped. On top of that, GtkApp::exit, when the loop is no longer alive, flushes stdio and calls std::_Exit straight away. It pays no attention to a save that may still be running on a worker thread. Since writes now go through a process-wide SaveGate that refuses new saves while quitting, the exit path should wait for the saves that are already inside the gate.

I plan to register g_unix_signal_add sources for all three signals before the loop starts. They dispatch on the main loop, so the handler can call request_exit(0) just as Quit does, instead of doing real work in async-signal context. I considered a plain sigaction handler that sets a flag, but that would mean polling the flag, while glib already routes signals into the loop. The callback returns G_SOURCE_CONTINUE, so a second Ctrl-C does not fall back to the default kill while shutdown is in progress. Probably request_exit already ignores repeat requests; I need to confirm that a repeated call changes nothing. After the loop ends and stop_threads has run, I remove the sources. In exit's loop-dead branch, I call platform::finish_saves_before_exit before _Exit. The header needs the new static on_end_signal.

A test should send SIGTERM to a running app and check that it exits with status 0 through the normal path. A second test should start a slow save, signal the app, and confirm that the file ends up complete and that a save attempted after quitting gets the "quitting" error.